NN_Stop is supposed to return only after the stopped download has ended and let go of its files, but the tests only exercise it against a mirror that sends slowly. Nothing covers a mirror that stops sending in the middle of the file, where the range's receive is blocked in its wait when the stop arrives. In that case NN_Stop must still wait for the download to end, so a caller can open or delete the resume log right away. That guarantee needs a test, and the test helper needs to be able to use misbehaving mirrors other than a throttled one.

The RunningDownload helper runs one NN_Down_n1 call on its own thread against the fault server. The mirror's behaviour is fixed: the URL is always built with a "throttle=20000/" prefix before the file name. Only the resume log path is kept, as the directory plus the name plus ".dat". WaitStarted polls for that log to appear, up to 500 times with 20 ms sleeps. That covers the case where stop is noticed between slow chunks. It cannot produce the case I care about, where the range thread is blocked inside its receive wait and sees the stop flag only once that wait times out.

I'll give the constructor an options string that defaults to "throttle=20000/". Existing tests keep working unchanged, and a new test can pass "stall=300000/". That relies on the fault server understanding a stall option that stops sending after that many bytes, which I still need to confirm. I prefer this to a second helper class because the thread, the folder and the result handling are all the same. I'll store the output file path separately and derive the log path from it.

Knowing the log exists is not enough to know the download has reached the stall. I'll add WaitWritten, which polls the output file size with GetFileAttributesExW, up to 1000 times at 20 ms, until it holds at least the requested number of bytes. One thing needs a look: if the downloader preallocates the output to full size, this wait would pass early. The extra 300 ms sleep before calling stop gives some margin either way, and the test also checks that the download has not already ended at that point.

The test then times NN_Stop(8). It must return 1 and take at least 1000 ms. The bound is deliberately loose. The comment says the receive waits 8 s, but the stop can land anywhere in that wait, so I should only assert that NN_Stop clearly blocked rather than returned at once.

The strongest check comes right after NN_Stop returns. I open the resume log with share mode 0. That succeeds only if no thread still holds a handle to it, which proves the range thread ended and the log was closed before NN_Stop came back. Finally the download thread must end within 10 s with result 0, the value a stopped download returns. A regression where NN_Stop only sets a flag and returns would fail both the timing check and the exclusive open.